Channel command words such as the async, request/answer/cancel/aborted qualifiers and the not-processed word are defined inside this async channel header. Other code, including recorder code, has to include that whole channel header just to get these numbers. The shared wire command constants should live in one place that any module can include without pulling in channel machinery.

Right now this header declares kCmdAsync, kQualRequest, kQualAnswer, kQualCancel, kQualAborted, kCmdOtherNotification and kNotProcessedWord next to the pooled message buffer code. Recorder files include the async channel header only for these values. The ping word and the login and sync command words sit in the IP connection and internet client headers in the same way. Because the numbers are scattered, each user drags in sync primitives, threads and komm classes it does not need.

I am moving all of these words into one shared channel commands header and including it from here and from the connection headers. That keeps every current user of these names compiling with no other edits. kPoolKeep stays in this header because it belongs to the pool. The values must stay exactly as they are, and each name must be declared only once, or the build will fail on a redefinition. The recorder includes that relied on this header only for constants can point at the new header. A simple test should compile-check one recorder source that includes only the new header, and check a few values, such as kCmdAsync being 0x00FF0014.